A PQ or HLG picture shown as its stored values is read today in code levels only. The line scope and histogram should be able to scale it in nits, with readings that give the light, switched from the Colour menu. There is also no chromaticity diagram to show alongside the other instruments.

The model's Change flags cover the picture, colour handling, region and the instruments' own settings. Nothing tells a view that the chromaticity diagram was toggled or that a nits scale was switched. Settings is gaining chromaticityShown and nitsScale, so I add a Change bit for each and have ChangesBetween raise it. That way frmMain checks the menu items and shows or hides the new window, and the scope and histogram redraw. Rather than have every instrument work out when nits apply, I give the model one query, NitsTransfer. It returns the picture's transfer only when the scale is on, a picture is loaded, colour is StoredValues and the picture carries signal stats. Otherwise it returns Sdr, because levels converted to sRGB no longer mean nits.

The histogram passes that transfer to its scale lines and fills in a reading's nits, and it refreshes on NitsScale. A test should load PQ and HLG pictures. It checks that the graticule stays at tenths while the picture is converted, and moves to the nits levels only once stored values are shown with the scale on.